The installer's test builds point the distribution servers at loopback, but the URLs it builds always assume port 80. The end-to-end tests therefore have to run nginx on port 80, which needs administrator rights and clashes with other programs' tests. The test builds should be able to use a port of their own. Production builds on the standard port must keep URLs that name no port at all.

Today Url just joins "http://", the server from HV_PRIMARY_SERVER or HV_FALLBACK_SERVER, and the path, so every request goes to port 80. The server names are already build settings, so the cleanest fix is a third one, HV_SERVER_PORT, held in a constant kServerPort. A static_assert keeps it above 0 and at most 65535, so a bad build value fails at compile time. I don't want to fold the port into the server strings: then the primary and fallback could end up on different ports, and the standard case would be harder to keep clean. Url appends ":port" only when the port is not 80. That keeps the messages users see, such as "impossible de récupérer" followed by the URL, unchanged on the standard port.

The end-to-end tests need to follow. Their expected error messages should build the primary URL the same way, leaving out ":80". The proxy log check should expect the configured port, because the client always names the port in the absolute target it gives a proxy, even when it is 80. The comment about leaving port 80 free to other programs' tests should talk about the servers' port instead. The build scripts and the nginx switchboard probably need to pass and use the same port, and that still needs a look.